Two statements in the thread spawning and entry code are wrapped across lines in a way that does not match the project's current formatting style and column limit. Reformat them so the file conforms and formatter checks stop flagging it, with no change in behavior.

In ThreadEntry, the thread blocks on record->stateChanged until record->state is no longer ThreadState::Suspended. The wait call is split so that the predicate lambda sits alone on a continuation line. In spawn_thread, the name assignment breaks before the ':' of the conditional: the truncated name, substr(0, B_OS_NAME_LENGTH - 1), comes first, and the "unnamed thread" fallback hangs on the next line. Both lines fit the wider column limit the formatter now applies, so it wants the wait on one line. It wants the conditional moved whole after "record->name =" rather than broken in the middle.

This is purely cosmetic. Hand-tweaking other wrap points would only drift again, so I am taking exactly what the formatter emits. The tokens, the predicate, the truncation bound and the fallback string all stay identical. No test is needed beyond confirming the build still passes and the formatter check now reports this file clean. Other files with the same wrapping probably get the same treatment.